A picture window offers no way to copy what it shows, and it has no right-click menu. To save what you see at the current zoom, you have to save the whole hexagon. Ctrl+C should copy the picture to the clipboard as an image, plus an SVG drawing when the whole hexagon is in view. When text is selected in the active text window, Ctrl+C should copy that text instead. A right click on a picture should offer saving the view, copying, fit, zoom in and out, and a choice of drawing style. The status bar should show the current zoom.

Today a picture window can be zoomed and panned, and the File menu can save or print the whole tiling of the picture being looked at. What the window actually shows cannot be taken anywhere. There is no Edit menu and no Copy action. A right click on a picture does nothing, and the zoom appears nowhere except in the picture itself. Users who zoom into a region they want to keep have no way to keep that region.

The work happens in the platform and main window files; this test file has to pin it down. Copy becomes a frame action with the standard Copy shortcut. Platform::copy decides what to copy. If no window is given, the text window's sub-window is active and its cursor has a selection, the text is copied. Otherwise the picture looked at goes to the clipboard through picture_mime_data. I am routing Ctrl+C through one frame action, not a key handler on each picture, so the menu entry, the shortcut and the right-click entry all behave the same. The SVG is offered only when the whole hexagon is shown. A zoomed-in view as SVG would draw more than the user sees, so the test checks that "image/svg+xml" is absent after zooming.

Save view gets its own dialog, save_view_dialog, and I am not stretching the existing save_image. A view is pixels at the current zoom, so it is PNG or BMP. An .svg or .pdf name gets an error message pointing to "Save image as..". The dialog can hold the event loop, and the window may close while it is open, so I keep a QPointer to it and bail out if it is gone. For tests there is a name source, set_view_name_source, in the same way image_name_source_ works, so no file dialog is opened.

The right-click menu comes from a context-menu callback that the platform installs on each picture window it opens. It offers Save view, Copy, Fit, Zoom in, Zoom out, and the five style names. A style choice goes through a style handler to the program, so both the current picture and later pictures use it. The zoom should stay as it was when the style changes. The main window gets a permanent zoom label that updates on viewChanged and in update_actions, and zoom_text() exposes it to tests.

The first test covers Ctrl+C. It clears the clipboard, activates the frame and asserts that the copy shortcut is QKeySequence::Copy. It then sends Ctrl+C to the picture. The copied image must match p->image() pixel for pixel once both are converted to RGB32, and its size must be the shown size times devicePixelRatioF. An SVG must be present at fit. After zoom_by(4.0) the status must read "Zoom 400%", the copy must match the new image and no SVG may be offered. Finally, with all text selected in the text window, Copy must put the text on the clipboard, and I check for the banner line.

The second test opens the menu by sending a QContextMenuEvent and polling for the active popup with a timer. It records the menu labels, triggers the chosen entry, and uses a shared flag so a late timer does nothing once the menu has returned. The labels must come in exact order. Zoom in twice gives 1.5 and then 2.25, and Zoom out gives 1.5 again. A saved view must match the window image. Choosing "Lozenge tiling without borders" must set style 1 on both the tiling and the program while the zoom stays 1.5. Fit must give 1.0 and "Zoom 100%", and Copy from the menu must leave an image on the clipboard.